There is no way to jump the map to a named place. Someone who knows the address of a block or chome, or a coordinate in the map's own coordinate system, has to pan and zoom by hand until it turns up. A 表示 menu should offer 場所へ移動 (Ctrl+G). It opens a dialog that lists matching places as the user types. Choosing one centres the map on that place at a scale where all of it is visible, and marks the place until the next command. The entry is usable only once a map is loaded and ready for searching.

Today the main window builds its actions, menus, toolbars and status bar in the constructor. Its menu bar runs 編集 then ツールバー, with nothing for navigation. The panel's OnMouseDown handler is an empty lambda. updateActions enables entries from the data and loading state, and fileCloseExecute resets the route before closing the panel's data. Nothing in the window knows about place names, so finding a place means panning and zooming by hand.

Searching names across a whole map needs an index, and building one is too slow to do on the UI thread. So I keep a shared TPlaceIndex and a TBackgroundJob that builds it once finishLoad has waited for the loader. I drop the index whenever the map changes: in startLoad alongside ClearRoute, and in fileCloseExecute right after route_->Reset. That way the index never answers for a different map. GoToPlace1 is enabled only when data is present, nothing is loading and the index exists. PlaceIndexReady lets tests and the screenshot tool wait for the background build.

The mark must last "until the next command". I considered hooking every action individually, but one central markUntilNextCommand, set up at the end of the constructor before updateActions, is simpler and covers menu and toolbar commands alike. A mouse-down on the panel also starts a command. In that case I clear the mark without redrawing, because the gesture's own drawing repaints the panel anyway. Starting a new load clears it the same way. The actions come from a separate createPlaceActions called right after createActions, mirroring how route actions are kept apart. The menu entry goes into a new 表示(&V) menu placed before ツールバー. ShowPlace fits the view to the place's bounds and records PlaceBounds in the panel's marks.

A test on the test town should pin several things. The action is enabled after the index is ready, and its shortcut is Ctrl+G. Typing 丸の内一丁目 lists first the entry "大字・町丁目\t東京都千代田区丸の内一丁目". Pressing Return leaves the view covering 10..190 by 10..140, narrower than 400 on each axis, centred at 100, 75, with the mark present and its colour #fea500 in the SVG. After a zoom-in the marks are empty and the colour is gone. A coordinate typed as the map's coordinate-system name followed by 60 70 should list exactly one match, and a double-click on it should close the dialog. Text that matches nothing should also be covered.